The rule for trimming a chosen sound is written out three times, once each in the main sound choice, the practice sounds and the test support. Each copy keeps the first 250 ms and drops up to 10 s after that. The copies can drift apart, and the tests might then check a cut the program no longer makes. The rule should be defined once and used everywhere a chosen sound is cut. The default practice sound indexes should sit with the other bank defaults.

Right now TSoundChoice has its own kCutAfterMs = 250 and kCutLengthMs = 10000 in an anonymous namespace. It calls Wave.DeleteSpan with them in SelectStartupSounds, for both accent_ and regular_, and again in CutAndBuild. TPracticeSounds::LoadInto carries an identical pair of constants, and so does an onset test. The test support header goes further and writes DeleteSpan(250, 10000) as bare literals. The comments say "as the other chosen sounds", so these are meant to be one rule, but nothing holds them together. I'll add a small sound_cut header with a CutChosenSound function that takes a wave and applies that DeleteSpan. Every caller switches to it, and the local constants go away. I'd rather have a named function than a shared pair of constants, because the callers care about the intent ("cut as a chosen sound"), not the two numbers.

The default subdivision (5, "HH Tight") and layer (9, "Claves") indexes are also duplicated between the practice sounds and the test. They move into the bank header beside the regular and accent defaults. Nothing should change in behaviour: each call should delete exactly the same span as before. The existing onset and bank-wave tests should then pass unchanged, and they will then compare against waves cut through the same function. The practice-sound and test files need the bank header included, which they probably already have. The now-unused cstdint includes can probably stay.